The test-name generator for the foreign-directory test suite names its lambda parameter `info`, and that name probably collides with another `info` in scope, so strict warning builds flag it. The suite should compile cleanly with its test names unchanged.

The INSTANTIATE_TEST_SUITE_P for ForeignDirectoryTest runs over three values: "", "drive_c" and "dosdevices". It passes a lambda that takes a `::testing::TestParamInfo<const char*>` named `info`. The lambda returns "prefix" when the parameter is an empty string and otherwise returns the parameter itself. The parameter name `info` probably shadows or clashes with an `info` declared elsewhere, perhaps a logging helper or a namespace-level name. That still needs a look, but it would explain a shadowing diagnostic under strict warnings.

The smallest fix is to rename the lambda parameter, here to `instance`, and leave the body's logic as it is. Renaming or qualifying the outer name would reach into other code for no gain. The generated test names must stay exactly "prefix", "drive_c" and "dosdevices", so any existing filters or reports keep matching. Running the suite and checking those three names is enough to pin this down.